A conversion run handles its files strictly one after another, so a large batch uses a single processor core while the rest sit idle. I want a run to convert several files at once, one per online processor by default and adjustable from the command line with --THREADS. The results must not depend on how many files are in flight: %n% and %rnd% numbering, which file wins a name collision, file timestamps, debug output order, stop behaviour and failed-file handling must all match a one-at-a-time run. Otherwise parallel runs would silently produce different outputs.

Today `RunConversion` walks `work.files` in a single loop. For each entry it waits on the pause gate and checks `keepRunning`. It then calls `StartFile`, publishes the index, path and last duration, and calls `ConvertImage`. On success it advances `job.counters` and applies the file time. Rendering, naming and writing all happen inside `ConvertImage`, so nothing forces an order beyond the loop itself. That same coupling blocks parallelism. The output name depends on the counters, and the counters advance only on success, so a file's name is not known until every file before it has succeeded or failed.

My plan is to split each file into two phases. Produce renders and writes a temporary output through `PendingFile`, and it runs unlocked on any worker. Commit builds the output path from the current counters, renames the temporary file into place, advances the counters and sets the timestamp. Commits happen under the run's mutex and strictly in set order. Giving each worker a slice of the counters up front does not work, because a failed file is not numbered and nobody can know in advance which files will fail. Committing in order also makes a later file win a collision, as it does now. Whichever worker finishes the head of the queue drains every finished slot after it, up to the first one still in progress. Workers may start at most twice as many files past the last commit as there are workers, so one slow file cannot cause unbounded finished output to pile up behind it. With one worker the window is one, which reproduces the old ordering exactly.

Rendering reads the watermark text before the counters reach their final value, so a watermark that contains %n% or %rnd% cannot be parallelised. The check ignores case. It also covers a %filename% token whose input names themselves contain those tokens, since those names are expanded again. In any of these cases the run drops to one worker. Otherwise the count is `conversionThreads`, or `sysconf(_SC_NPROCESSORS_ONLN)` when that is 0 or less. It is clamped to at least one and at most the number of files or the fixed upper limit.

Parallel reading creates a new hazard. An earlier file's output may be renamed over a later input that a worker has already read. I index inputs by their directory entry, meaning the canonical folder plus the name as given. At commit I mark any later, already-started slot whose input matches the target, and Commit reconverts that slot before naming it. Debug lines are buffered per slot and printed at commit, so `printLine` is never called by two threads and each file's lines stay together in order. `keepRunning` is still checked before a file starts, so a stop finishes and commits the files in flight and starts no new one. `lastDuration` becomes the time between commits, which is what the desktop's remaining-time estimate needs, with the same one-second floor.

Other parts have to change too. `RunState` needs `conversionThreads`. The option table needs a non-profile --THREADS option that `ApplyParameter` reads with `ReadWholeNumber`. The image pipeline has to expose `RenderImage`, `WriteTemporaryOutput` and `BuildOutputPath` separately, and `job.file` is now set at commit time. The header comment should describe the ordering guarantees.

For tests, the existing ones that depend on sequential timing get `conversionThreads = 1`. New tests should cover the following. A stop with three workers commits exactly the files started, numbered in order with the right widths, and creates no later output. The worker count falls back to one for each of the watermark cases and stays at four for a picture watermark or for harmless tokens. %rnd% names from a seeded generator come out identical with one thread and with several.